The main event list grows without limit: every quake the feed brings stays as a row for as long as the program runs. Over days, or after a big catch-up, this makes the list slow and heavy. It should hold only recent quakes, for a configurable number of days and up to a maximum number of rows, keeping the newest.

Today the list view header only inserts, revises, finds and selects rows. Nothing removes them, and the interface the feed drives offers no way to ask for removal. The feed side now carries day and row bounds, so the view needs an operation that takes out rows older than a cutoff and, when over the row bound, the oldest ones. It must return the removed ids so the feed can stop treating those quakes as listed. I declare a free TrimEventRows on the QTableWidget next to FindEventRow, and a CEventListView::TrimRows override that carries the call to the UI thread like the other operations do.

Removing one row at a time at the exact bound would shuffle the table on every round. So past maxRows I cut down to a hundredth below the bound and remove contiguous runs. Classic-page rows have no trustworthy origin. They never age out by the cutoff and go first when the count is exceeded. Tests should cover the cutoff, the count trimming with its slack, classic rows going first, and the returned ids.